When a data merge prints a run as several generation passes, one per record, every pass numbers its tickets from the first copy again. Copy counters (a message ending in "~") and incrementing fields repeat the same values in every record, and the values written back to the layout afterwards are wrong. The job should come out as if it were one long pass: each pass should start at the copy where the previous one stopped, and its printed job, host code and write-backs should join up exactly. Very large starting copies must not overflow, and a negative start should count as the first copy.

Today `run(copies)` in the generation pass always loops k from 0 to copies − 1. Counters print `counter_base + k`, and incrementing rows add `increment` to the current message once for each copy after the first. Every pass therefore restarts at copy 0. To continue the numbering, the caller needs a way to say which copy a pass starts at. I plan an extra argument to `runGenerationPass` that carries a first copy. Inside `run`, the loop index becomes n, and the copy number becomes k = `saturatingAdd(first_copy, n)`. Taking n == 0, not k == 0, as the point where `reserveForCopies` is called keeps that logic per pass.

Counters are easy because they depend only on k. Moving their text into a shared helper, `counterText`, lets other code such as the new lint rules produce the same string. Increments are harder because they accumulate in `row.msg`. Looping k times to catch up is not possible when k can be close to the int64 limit. So when k equals the pass's first copy, I compute the value in one step: the message plus k times the increment, saturated. That is what `incrementedValue` is for. Later copies keep the single saturating add. The one-step path runs only when k ≥ 1 and increments are on, so a pass starting at 0 behaves as before.

Edge cases. A pass of 0 copies returns early and writes nothing back, so a split that contains a zero still has to join up. The test therefore keeps the write-backs from the last non-empty pass. A first copy below 0 should behave like 0. Far-out numbers must clamp at 9223372036854775807 and not wrap. The counter path used to add k as a double, which probably loses precision for large k, so the counter text helper should probably be checked for that as well. I also need to move `requestedCopies` out of the anonymous namespace and expose `isCopyCounter` so lint and the CLI can reuse them.

The tests should pin down the main property directly. For several layouts (a plain counter, a counter inside a UPC barcode, one increment rising by 5 beside another falling by 3, and a counter beside an increment), and for several ways of cutting 6 copies (including 1+5, 4+2 and 3+0+3), the concatenated flattened print info and hcode must equal those of the whole pass, and the write-backs must match.

A second test should check the numbers themselves with a recorder, starting at copy 3 with 2 copies. The counter "7~" should print 10 then 11, the increment of 5 from 100 should print 115 then 120, and the recorded copy indices should be 3, 3, 4, 4. With a message of 9223372036854775800 and a start of 4, the write-back should saturate at the int64 maximum, and a start of −5 should flatten the same as the default.